The sound output can't be paused, turned down or muted. When the player pauses the game, or the window loses focus, sounds keep playing. The only way to quieten the game is the system mixer. We want three things. A pause that freezes every playing sound where it is and resumes it later. A volume from 0 to 100 %. A mute that silences everything whatever the volume. Volume, mute and pause must all survive the output being closed and started again, for example when the user picks another output. The mixer's buffer should also be retuned so sounds follow their keys more closely.

Today the output knows only on and off. Snd_Init stores the chosen mode, and when it fails it stores the "not chosen" mode and the splash flag, all under bare string names. open_device opens the mixer with a file-local buffer of 512 frames and allocates kChannels channels, and nothing afterwards pauses the mixer or sets its volume. The program is gaining pause, auto-pause, volume and mute, and it stores those settings itself. So the setting names should come from one shared place, not from literals repeated in each file. I'll switch the SoundMode and SplashScreen writes to the shared names.

For pausing I want every channel held in place, not halted. So pause(on) calls the mixer's Pause(-1) or Resume(-1). Volume works the same way: it sets the channels' volume with Volume(-1, …) rather than scaling the sample chunks, so the loaded samples stay untouched and one call covers everything. The important edge case is that either request can arrive while the mixer is closed: before the first start, after Snd_Close, or in the middle of changing the output. So I keep paused_, volume_ and muted_ as plain state. The mixer calls only happen when mixer_open_ is true. open_device then reapplies the volume right after AllocateChannels, and pauses again if paused_ is set, so a fresh device starts in the state the user left. Because this runs after the channels are allocated, all of them get the setting.

The mapping to the mixer needs care. I clamp the percent to 0..100 and expose the mixer's figure as mixer_volume(). That value is 0 when muted, and otherwise (volume_ * MIX_MAX_VOLUME + 50) / 100, rounded to the nearest step. Muting doesn't overwrite the stored volume, so unmuting gets the old level back. I'll also move kBufferFrames into the class as a public constant and lower it to 384. The measurements recorded for it show 512 frames is noticeably laggier, and 256 loses the mixer's rhythm when the processor is busy.

Tests, against a fake mixer library, should pin down several things. The mixer_volume values: 100 gives 128, 0 gives 0, 50 gives 64, -5 is clamped to 0, 150 is clamped to 128, and muted at any volume gives 0. Pause and volume set before the device opens must reach the mixer on open. The same goes for values set after Snd_Close when the output is started again. pause(false) must call Resume, not just clear the flag. The Snd_Init setting writes still need checking under the shared names.